The timedemo prints a table of how long each set-up took, plus a total, before its per-part frame table. Loading time is not what the timedemo is meant to measure. The report should show only the parts, and running the set-ups should no longer time them.

Today RunSetUps takes an optional pointer to a vector of PartCost. It wraps each set-up's run in steady_clock readings and pushes the name, a frame count of 0 and the elapsed seconds. WinMain passes a local vector. Under timedemo it prints PrintSetUpCosts first and then PrintPartCosts. That forces PartCost to serve two kinds of entry, with frames meaning "0 for a set-up". The SetUpEntry name comment also ties the name to the timedemo display. I am dropping the timing entirely, not just leaving the default nullptr unused. WinMain is the only caller I know of, though other callers still need a look. With the timing gone, PartCost describes only parts of the last RunTimeline, and its comments can say so plainly.

Along with this, WinMain calls RunSetUps with the set-ups alone and prints only the part table. PrintSetUpCosts goes away, and I narrow the part-name column from 16 to 14. The chrono include in the implementation file is probably unused afterwards. RunSetUps must still call platform::PumpEvents after each set-up so the window stays responsive. A test should pin that every set-up still runs in order. It should also pin that timedemo output starts with the part header and contains no set-up lines, and that parts with zero frames still print 0 rather than dividing.